Every open event stream on the web server receives every broadcast event, so a client watching one thing is also sent the events meant for everything else. Streams should be able to subscribe to a single subject and get only that subject's events plus the ones meant for everyone. The code that produces events should also be able to see which subjects currently have listeners, so it can avoid building events no one will receive.

Right now `TWebResponse` marks a response as a stream, and `Broadcast` pushes a plain string onto `m_events`. The poll loop swaps that queue out and appends every event to every streaming client's output. An empty string in the queue means stop. Nothing connects an event to a subject, so a handler has no way to narrow what a stream receives. I'll add a topic to the response, keep it on the client once the stream is accepted, and queue events as text plus topic. A client gets an event when the event's topic is empty or matches its own. Keeping the default topic empty means existing `Broadcast` calls still reach every stream. The stop signal needs to test `text.empty()` now that the queue holds structs.

I could make producers filter events themselves. The server is the only place that knows which streams are open, though. So after each loop pass it collects the distinct topics of its streaming clients into `m_topics` under its own mutex, which is mutable so `StreamTopics()` can be const. It clears that list on shutdown. Tests should check three things: a topical event reaches only matching streams, an untopical event reaches all streams, and `StreamTopics` follows streams as they open and close.